When a voice request arrives from a room peer whose seat the session has not shown yet, it is handled too early and can fail or be lost. Such requests should be kept until that player's seat appears, then handled normally, so no incoming voice request is dropped.

Right now handleVoiceRequest takes the sender id and the raw QJsonObject and, probably, acts on it at once. Requests wait in m_incomingRequests for the user, one question at a time and one entry per player. But a request can come from a player the session has not seated yet. At that moment there is nothing to attach the question to, so it is probably rejected or dropped. I plan to keep such requests in a separate store, m_heldRequests of type HeldVoiceRequests. I do not want to reuse m_incomingRequests, because that queue only holds requests waiting on the user. A new takeHeldRequests will drain the store once seats appear.

Since requests now get handled later, handleVoiceRequest will take an already-parsed requestId and an arrivedMs timestamp on the controller's clock instead of the JSON. The arrival time can then survive being held, which probably matters for any timeout logic. Callers that parse the message, and whatever signals that a seat has appeared, still need updating to call takeHeldRequests. A test should check three things. A request from an unseated player is handled after the seat shows up, with its original arrival time kept. Seated players' requests go straight through. A player with several held requests still ends up with one queue entry.